The Portuguese "path not found" message ("O sistema não pode encontrar o caminho especificado.") is copied as a literal into several places: the FTP download code, the shortcut writer and the POSIX error mapping. Users should see one wording everywhere, and changing it later should mean editing one place, not hunting for copies.

Today the FTP transfer file keeps its own kPathNotFound constant in its anonymous namespace. Download returns it when NativePath cannot map the local target to a host path. SaveShellLink and the POSIX ErrorText for ENOENT spell out the same sentence inline. Nothing keeps these copies equal, so one edit to the wording, or a typo in one copy, would make the same failure read differently depending on where it happens.

My plan is to gather the message into a shared text messages header under the olv::text namespace. I'll drop the local constant here and use text::kPathNotFound instead, and do the same in the shortcut and errors files. A per-file constant only moves the duplication around, which is why I'm not keeping one. Shortcut.cpp's FolderPart helper also probably belongs next to the other text utilities. Tests should check that Download, SaveShellLink with an empty folder, and ErrorText(ENOENT) all return exactly the same string.